There is no reliable way to know whether the status line is just the resting "ready" message or something the app has actually said. Comparing the text fails when a real notice happens to read like the ready line. We need the model to report whether the status is idle, meaning nothing has been said since startup or since the selection was last cleared. The idle state must already be correct when the status change is announced.

Right now the status starts as the literal ready string in the constructor, and clearFiles resets it through setStatus with the same literal. Nothing records why the text is what it is, so anything that wants to know whether the status is at rest has to compare strings. That breaks for a notice such as showNotice with the ready text: it reads the same but was still said. The status's meaning needs to be held apart from its words.

I'll keep a boolean next to m_status that starts true. setStatus clears it, so every ordinary status update counts as "something said". A separate showIdleStatus sets it to true and assigns the shared idle string. clearFiles and the constructor both use that string, so the wording lives in one place. The flag has to change before the assign call emits statusChanged, so a slot that reads statusIsIdle sees the new value. The test should cover the initial idle state, that adding files clears it, that clearing files restores it, that a notice with the ready wording is not idle, and that a single statusChanged fires with the flag already set when clearFiles follows that notice.